Opening a large document is slow because looking up a component by name walks every component the owner holds and compares names one by one. Documents hold thousands of elements, and loading them looks names up constantly, so the cost grows badly with document size. Finding a component by name should cost about the same however many components the owner has. It should still ignore case, return nothing for an empty name, and stay correct through renames, reparenting and teardown.

Today FindComponent loops over m_components and does a case-insensitive compare against each m_name. Each call costs time in proportion to the number of children. During load this runs for many elements, so the total is roughly quadratic. I'll have the owner keep a QHash from the lower-cased name to the component, and make FindComponent a single lookup. Lower-casing stands in for Qt::CaseInsensitive comparison because component names are ASCII identifiers. I'll say so in a comment, since that equivalence is the assumption the hash relies on. Keeping the list is still necessary, because ComponentIndex and the ordered teardown depend on it.

The map has to stay in step wherever a name or an owner changes. In SetName, the existing duplicate check throws first, so the map is touched only after the check passes. Then I drop the old lower-cased key and add the new one. Renaming only the case therefore reuses the same key. InsertComponent and RemoveComponent add and drop the entry, skipping empty names, which are never indexed. DestroyComponents clears the map up front, because each child is unlinked before deletion and won't call back into its owner. One thing still needs a look: whether two children with the same name can ever reach InsertComponent. If they can, removing one would drop the key while the other remains. Tests should pin down a mixed-case lookup, the old name missing after a rename, a moved component leaving its old owner's map, an empty name giving null, and nothing found after DestroyComponents.